Several test files each carry their own regular expression for spotting Chinese text, and the copies have drifted: the help-text test also matches CJK Extension A characters, while the others start at the main ideograph block. Tests that check for untranslated Chinese should all use one definition of "a Chinese character", so a gap in one test cannot let untranslated text through.

This test file defines a file-local `kChinese` regex covering U+3000–303F, U+4E00–9FFF and U+FF00–FFEF. It uses it in `chineseTexts` to flag visible widgets whose own text holds Chinese, and again on the send-mode menu actions. The kvctl test and the translation test hold identical copies. The help-window test has a variant that also covers U+3400–4DFF, so whether a string counts as Chinese depends on which test looks at it. Keeping the pattern in four places is how they drifted, and each future fix would need four edits. I'll put a single `ChineseCharacter()` in a shared test header, `chinese_text.h`, in the `kv::test` namespace, and make every caller use it.

It has to return a `QRegularExpression`, not a yes/no helper, because the help test also calls `.match(text).captured()` to report which character it found. It should probably hand back a reference to one static instance, so the pattern is not rebuilt on every widget text it checks. Here I include the header, drop `kChinese`, and change both call sites. The shared range needs to be the wider one, or the help test quietly loses coverage. A small test could pin down that the pattern matches a full-width punctuation mark and an Extension A ideograph, and does not match ASCII.